In the reader class, query and setting helpers such as queryHardwareVersion and readRegister return true when they fail. Callers like `if (queryHardwareVersion())` read as a success check, which is easy to get backwards. Their names should say plainly that true means failure.

Today the private helpers in the reader class (namedQuery, the query* family, sendSetting, readRegister, writeRegister) return a bool that is true on failure. Only a header comment records this. In connectAndIdentify, for example, `if (queryStatus())` zeroes the status fields on older firmware, and `if (readRegister(104, ...))` sets countryCode to -1. Both look like they react to success, so the error branches are misleading. I could invert the return values so that true means success. That would flip every condition at every call site, and one missed spot would quietly reverse its behaviour. Renaming each helper with a "Failed" suffix keeps the semantics exactly as they are, so only the names change and the compiler finds every caller I miss.

I'll also widen the header comment to say what failure covers: no answer, a malformed answer, or a unit error. Then I need to update every definition and call site, including the bare queryPcm call whose result is ignored on purpose. The other helpers and writeRegister probably have callers outside connectAndIdentify that still need a look. Because behaviour doesn't change, existing connect tests should pass unchanged. It is still worth pinning down the even-parity retry and the countryCode -1 fallback.